The Project.plist file name and its key strings are written out separately in several places: the project data model, the older-format package converter, and the zip importer. Some copies use different constant names for the same key, such as the tray array and the sound tag frames and points. Because saved projects depend on the exact spelling, a typo or drift between copies would break reading or writing. I want one authoritative definition that every reader and writer uses. Stored files must not change.

Right now the project data model has its own anonymous-namespace constants for every Project.plist key. It also builds the plist path with a literal "Project.plist". The package converter redefines a subset under other names: kTrayKey for "temporarysArray", kTagFramesKey for "soundTagViewFrame", kTagPointsKey for "SoundTagViewPoints", and its own kPlistName. The zip importer keeps yet another kPlistName. The spellings agree today, but nothing enforces that, and the names differ from file to file.

I'll move the file name and the shared keys into a single header that holds a small namespace. The data model and the converter pull the names in with a using-directive, so the call sites barely change. The data model can keep its existing identifiers. The converter switches to kTemporarysArrayKey, kSoundTagViewFrameKey and kSoundTagViewPointsKey, and the importer qualifies the name explicitly. I'm not using a single struct or an enum-to-string map, because plain constexpr char pointers match how the code already indexes fd::Value dictionaries. The converter's older-layout keys "kSoundTagViewFrame" and "kSoundTagViewPoints" stay local, since only that converter uses them. The legacy colour background name also stays in the data model.

I have to copy every string exactly, including the lowercase "temporarysArray", "isBackgroundOpen" and "soundTagViewFrame". I also need to check that the using-directive doesn't clash with other locals in those anonymous namespaces. A test should round-trip a project through save and load, and through older-format conversion. It should check that the key names in the written plist are byte-identical to before, and that import still finds Project.plist.